Colouring a long page in the source view is slow. When a scan finishes, the view hands new colours to every line it painted and lays all of those lines out again, even though the user can only see a screenful. On a big HTML file that is a second full layout of text nobody is looking at. Colouring should cost only the lines actually drawn. Every line still has to show its right colours by the time it appears, whether the user is at the top, at the bottom, or anywhere in between.

Today, when redraw is released in setRedrawSuspended, any painted stretch goes straight to showColours. That walks every block the stretch touches, builds format ranges from m_colours, sets them on each block's layout, and then calls markContentsDirty over the whole range. To soften the blow for long stretches, m_handingOverColours sets a null page size through updateLayoutHold, so the relayout happens in steps afterwards instead of inside the scan. The real cost is still there, though. Every painted line is relaid out once more, and after a whole-page scan that means the entire document.

Colours never change a line's geometry, because they are only additional formats. Since lines don't wrap here, no line moves. That means nothing forces us to hand colours to lines the user can't see. I'll defer the handover. After a scan, every touched block is marked stale by setting its userState to -1, and the viewport is asked to update. Then, in paintEvent before QTextEdit draws, each block from the first one on screen down to the viewport bottom gets checked. A block not marked with kColoursShown gets its formats via a new handColoursTo, and the dirty range is marked once, from the first recoloured block to the end of the last. handColoursTo is simply the body of showColours' loop pulled out, plus setting userState to kColoursShown. showColours keeps its direct behaviour for edits, where the range is small and m_followingEdit matters.

The other approach the code suggests is to keep m_handingOverColours and tune the page-size hold. That only reschedules the same work. Delaying by visibility does less work. With it, m_handingOverColours goes away, and updateLayoutHold only holds the layout while the view is hidden. Its comment has to say that too. I am relying on userState being unused by anything else in this view. That needs a check, because a syntax highlighter would clash with it. New blocks come in with userState -1 by default, so lines created by typing count as stale until they are drawn. That is harmless.

Finding the first visible block without laying out the whole page takes some care. The font's lineSpacing gives a lower bound on each line's height. So the scroll value divided by that spacing, clamped to blockCount − 1, gives a block at or below the top of the screen. From there I step back while blockBoundingRect(block).top() exceeds the scroll value. I clamp the spacing to at least 1 to avoid dividing by zero. The loop down the screen stops once a block's top passes scroll value plus viewport height. Calling blockBoundingRect may lay out those blocks, but they are about to be drawn anyway.

The edge cases are these. A scan that paints nothing marks nothing. A painted range ends exactly at a block start, which is why the loop uses <= to, matching showColours. Calling markContentsDirty inside paintEvent needs to be safe. It spans from the first block just recoloured to the end of the last, and it should only schedule a relayout of lines that are already laid out. The hidden-tab hold still applies. When the view is shown, painting picks up the stale lines.

Tests that read colours from the layouts now have to force a draw first, so Letters grabs the viewport and takes a non-const view. The paste comparison test has to show and size its second view, or nothing in it is ever drawn. A new test should load a long page of repeated lines, colour it, and check the first line's letters. Then it scrolls to the maximum and checks that the last line also has its colours. That pins down both the top of the page and a line reached only by scrolling.